The window is losing its in-memory frame log: export should simply turn the loaded dump into a spreadsheet text file, and downloads are meant to be kept elsewhere. Several window file tests still read that log. They check that it survives a declined overwrite, that it matches the exported text, and that it holds particular row counts after failed or empty exports. These tests should check only what a user can observe: the overwrite prompt, the file written or not written, and the error shown. That keeps them valid once the log is gone and still guards the export behaviour.

The WindowFiles tests use window.frameLog() as a second oracle for export. After No on the replace prompt, one test checks that the log equals a copy taken before the click. The kq-cli comparison test checks that the written file equals encodeSpreadsheetFile(window.frameLog()) and that the log has 7001 entries. The failed-export test expects exactly 1 + 4 * 2 + 1 entries. The empty-dump test expects the log to be empty. Three test names also promise this, with "KeepsTheLinesInTheFrameLog", "KeepsTheRowsMadeBeforeTheFailure" and "AndAnEmptyBuffer".

The log is going away. In the link tests, frame-log checks are being replaced by the session's state and a recovery copy of the download, so the window probably no longer exposes frameLog() at all. Export becomes a plain conversion from the dump to a file, with no side buffer to inspect. Any assertion on the log stops compiling, and the names describing it would be misleading.

I could rebuild the expected text another way, for example by running encodeSpreadsheetFile over the dump's lines. But the test already compares the written file byte for byte with what kq-cli export writes, and that is the oracle that matters to users. I'll keep that comparison and add only a check that the written text is not empty, so two empty outputs can't agree by accident. I'll drop the 7001 count, since it only described the log. The failure tests keep the parts a user sees and lose the row counts. I'll rename the tests so the names promise no more than they check.

The edge cases stay covered. Declining the overwrite still counts three prompts and leaves the target as "11 22\r\n". A dump whose fifth line is cut to 500 characters still gives one error ending in "is not a valid integer value" and no broken.txt. An empty dump still fails with "'$' is not a valid integer value" and leaves no nothing.txt. The first failure case used to prove the rows made before the break were kept in the log. That property has no file-level counterpart, so I'm letting it go rather than pinning it through some other internal.

Once the last use goes, encodeSpreadsheetFile may no longer be needed in this file, so its include or using needs a look. I should also search the other window tests and the shared fixture for frameLog uses that would break the build. The remaining tests should pin that export output matches kq-cli, that a declined or failed export leaves the disk untouched, and that the error text is unchanged.